The word-search exercise screen is only a shell. Opening an exercise brings up the window with its counters and buttons, but there is no letter grid, clicking does nothing, no clock runs, the help icon and animated figures are missing, and the End, Previous and Next buttons do nothing. The screen should work like the other exercises. It should show the grid and let the child find words by clicking their first and last letters, with correct words turning red and wrong picks reverting. It also needs a countdown, spoken help, working navigation, and a record of completion.

Today the constructor builds only the two counter labels, the previous and next buttons, the grid image and a hidden start button. None of them has a handler. LoadWordSearch does nothing but call Show(), and FormKeyDown forwards to EndOnAltF4. So the screen appears, but nothing in it responds. I need to build the whole form: the background picture, the instruction and time labels, three sprites, the help icon, the End button, and two timers. One timer counts down a second at a time; the other holds the clock while help is spoken. Every control needs its handler connected.

Loading comes first. I read the word-search file and all four pictures (the grid background and the three sprite strips) into locals before touching any state. If a read fails, the form is still in its previous, consistent state. Only after that do I reset the timers, counters, found-cell flags and selection. Along the way I put each strip into its sprite while keeping the sprite's own size, so the strip does not resize the widget, and draw the grid. I draw each letter after first copying its cell back from a clean copy of the grid picture. That way a letter redrawn in another colour, for example after a wrong pick, leaves no ghost of the red.

Click handling follows the exercise's rules. A press first updates the hovered cell from its own coordinates, so a click with no prior mouse move still lands right. Presses outside the grid are ignored. A repeat press on the first chosen cell goes no further than the click sound and frame. The first valid press paints the cell red and remembers it. The second press is checked against the first cell's partner. A wrong pair plays a sound, clears the first-try flag, waits, then restores both letters unless they belong to a word already found. A right pair marks the word. If the last word is found, the exercise is recorded as done, the timers stop and the start button appears. Marking walks the cells in a step of 1 or of the column count, depending on the stored direction. For any other direction only the two ends are marked rather than guessing a path. A pair that is already found is not counted again.

The waits are the delicate part. They use Delay, which probably lets events run, so the user can close the form, press Previous or Next, or start over during a pause. I keep a run counter that increments on load, close and destruction. The pause helper returns false if the counter moved or the form is no longer visible, and the caller then stops. A Judging flag also rejects clicks while a verdict is pending. Closing and destruction both bump the counter and stop the timers so nothing fires into a dead form.

The clock clamps the used time at the limit. Whenever the displayed remaining time ends in 0 and no pair is half-chosen, it randomly plays one of the two side animations with its sound. At zero it hides the grid, shows the start button and plays the time-out sound. The help icon pauses the clock only while searching, but always says the instruction. Clicks on the background, label or sprites resume a paused clock and close the media player, unless the exercise has ended. The navigation and End buttons stop the first two sprites, the timers and the player first, then close and move on.

Tests should pin down the following. Loading resets the count and caption. A wrong pair restores letter colours but keeps found words red. A right pair marks the full row or column. Repeating a found pair changes no count. Finding the last word stops the clock, records completion and shows the start button. Reaching zero hides the grid. Closing the form during a judging pause leaves no further state changes.